The element-model tests pin more than we intend to keep guaranteeing. They check the generated window class names ("Window…", "PanelChildren…"), tooltip creation, the TextChanged-versus-focus-copy rule, and what unset key and close handlers return. They also spread small behaviours over separate tests. Any rework of those details breaks the suite even when the core model still holds. Trim this file so it covers only stored versus applied properties, font creation, registry lookups, forms' one-time Load and the shared id counter. Fold the remaining small check into the existing tests, and update the header to match.

This file currently has tests that go well past its stated scope. UnsetBoolHandlersAllowTheDefault asserts that a bare element's OnKeyPress and OnClose return true. FontAndToolTipAreAppliedByCreate checks the font and also that toolTipWindow exists, survives SetSize, and that GetToolTip round-trips. TextChangedOnlyWhenTheTextDiffersFromTheFocusCopy pins the exact Log ordering of "lost" and "changed" across focus gains. The id test uses a local ClassName helper to assert window class names that derive from the id counter.

Those assertions are the brittle part. The class-name checks tie the suite to how forms and panels name their window classes, which is not what the id test is about. What it is about is that ids are unique across kinds, follow creation order, match GetDlgCtrlID, and resolve through FindElementById and FindMenuItemById. The tooltip and focus-copy tests describe behaviour we no longer want this file to guarantee. The sibling test files are being slimmed the same way: activation bookkeeping, control colours and TextBox style bits are dropped there. So I'm dropping these tests rather than rewriting them. Whether the tooltip and focus-copy code itself stays is a separate question that I still need to look at. This change only decides what the tests promise.

I don't want to lose real coverage along the way. ShowCreatesAnElementNotYetCreated is a genuine stored-versus-applied behaviour, so it belongs at the end of SettersStoreBeforeCreateAndApplyAfter rather than in its own test. It uses the same form: a Button built with text "go" and shown without Create should end up with a visible handle. I'll keep only the IsWindowVisible check. A visible handle already implies Create ran, so asserting created adds nothing. The font half of the old font-and-tooltip test stays as TheFontIsMadeAndAppliedByCreate. It checks that font.handle is null before Create, non-null after, and that WM_GETFONT on the button returns that handle. The bold flag and the Arial 16 construction stay so the font is made with non-default attributes.

The id test gets renamed to IdsAreUniqueAcrossKindsInCreationOrder, since it no longer speaks of form classes. Every class-name assertion comes out, including the comment about the second form's class skipping numbers. The ordering checks stay: button, item, timer, panel and second form at firstId plus one through five. Once those assertions are gone, the ClassName helper has no callers, so it goes too. Leaving it behind would probably trigger an unused-function warning in an anonymous namespace. BareElement stays, because other tests in the file still use it.

Other things follow from this. The header comment should drop "the focus-text rule". I should check that nothing else in the file relies on Log() or the TextBox include purely because of the removed focus test. The fixture's Log is probably still used elsewhere, so I'll only remove includes that become clearly dead. The lookup and Load-once tests stay as they are.

After this, the file should pin the following. Setters store before Create and apply after. Show on an uncreated element yields a visible window. Create builds the font and attaches it. Handle lookup falls back only to the last handle-less element. Forms get Load once through their create message. Ids are sequential and shared across element kinds, and the registry resolves them. Nothing should depend on class-name strings, tooltip windows or focus-copy ordering.